The text normaliser's word lists for units, free-standing units, abbreviations and dotted words now live as data files that are compiled in, one entry a line with tab-separated fields. Nothing checks those files. A line with a missing or empty field, or a key listed twice, would be dropped or would quietly win without anyone seeing it. A unit's singular and plural readings could also drift from what the normaliser actually says. We want a test that catches a malformed list and confirms that every unit reads as listed.

The normaliser takes its lists from the data files through a small splitter, Entries, which drops blank lines and cuts each line at its tabs. It does not check the field count, and it cannot notice a duplicate key. Whatever reads Entries probably builds maps, so a repeated key would just lose one of its entries. An editor adding a unit would get no warning. The unit test file has no test that reads these files.

I want the test to read the source files themselves, not the compiled-in strings, so that a failure names the file and the offending line. The build needs to give the test the data folder's path. I'll use a macro, VARNELO_SPEECH_TEXT_DATA, set in the build files, and that still needs wiring up. The expected field count per file is units.tsv 3, free-units.tsv 2, abbreviations.tsv 2 and dotted.txt 1.

For each line the test splits at tabs with getline and asserts the exact field count. It expects every field to be non-empty and the first field to be unique within its file, and it requires each file to have at least one line. One edge: getline on a line ending in a tab yields no trailing empty field, so a stray trailing tab after a full set of fields still gives the right count, which the count check does not catch. Blank lines would fail the count check even though Entries skips them. That is stricter than the loader, and I accept it to keep the files tidy.

Beyond the shape of the files, every three-field unit row is also checked through NormaliseText. "1 <unit>" must come out as "one" plus the singular, and "2 <unit>" as "two" plus the plural. This pins the data to the behaviour users hear. The test needs fstream added to its includes.